The metrics endpoint reports how many SRT callers have been accepted since the start, but it says nothing about callers that were turned away. An operator who sees callers failing to connect cannot tell from the metrics whether the gateway is refusing them, or for which reason. I'd like the metrics to include a counter of refused SRT callers since the start, broken down by reason, next to the accepted count. That way refusals can be graphed and alerted on like everything else.

Today handle_metrics builds ProcessFigures from streams.accepted_total() and the interface list, and metrics_text emits the workers gauge, the accepted counter and the per-interface transmit and receive rates. Nothing about refusals reaches it. The stream registry is where callers are accepted, so it is the natural place to also keep per-reason refusal totals. I plan a refused_totals() alongside accepted_total(), passed as a third field of ProcessFigures. The metrics side will emit a sluice_callers_refused_total family with one sample per reason, labelled "reason".

The awkward part is naming. The HTTP screening code already has a struct called Refusal, with a status code and reason text, used by screen_request and by read_form in this file. The SRT side wants Refusal to mean a caller-refusal reason, an enum walked through kRefusals with refusal_name and refusal_index. I would rather give the SRT concept the plain name, so I'll rename the HTTP struct to HttpRefusal. That touches its declaration, screen_request, the pre-routing handler here and the Form failure field. It only renames; the statuses and messages stay exactly as they are.

Every reason should be sampled on every scrape, including zero counts, so the series exist before the first refusal. A test should check that the refused family is declared once and has one line per reason with the right label value. It should show a count going up after a refusal of that kind, and that the HTTP 403, 413, 415 and 400 responses read exactly as before.